The recycle-bin watch planning, and the snapshot compared between cycles, build paths on the heap and take a callback that can allocate, so any of it can throw. The aim is for planning, the trust check and the per-cycle decision to run without heap allocation and never throw. Paths should stay within what the 8-bit file calls accept. A user SID too long to fit in such a path should be treated as no SID, never cut to fit, so the only bin still recognised is the shared RECYCLED folder. The watch otherwise behaves as it does now.

Right now PlanBinWatch returns a std::vector<WatchedFolder>, and each WatchedFolder holds a std::string path. For every drive set in fixedDrives it builds the root as a std::string, pushes candidate bin paths into a local vector (the two SID folders only when sid is non-empty, then "RECYCLED"), and asks a std::function<bool(const std::string&)> about each in turn until one exists. If none exists, it falls back to "$Recycle.Bin" or "RECYCLER" under the root, or to the root itself. Every concatenation, push_back and std::function call can allocate, so the planner can throw. The watcher side has the same issue: CurrentUserSid sizes a std::vector for the token and returns a std::string, and BinSnapshot keeps its folder times in a vector.

The bounds are already known, which is why fixed storage fits. There is at most one watched folder per drive and 26 drive letters, so the plan can be a fixed array of that many entries with a count. I'll give it begin, end, size and empty so WatchIsTrustworthy and the range-for callers read the same as before. Each path becomes a NUL-terminated char array of 260 bytes, the most the 8-bit file calls accept, NUL included. The callback becomes a non-owning qv::FunctionRef taking const char*, since the path is already NUL-terminated and nothing needs to own the callable. Wrapping the old code in try/catch would only hide the allocations. Truncating a path that is too long would ask about a folder that was never meant, so that is not an option either.

To build paths, a small helper joins up to three string_views into the array. It returns false if they would not fit whole. The check is part.size() >= capacity - length per part, which leaves room for the terminator, so the longest accepted path is capacity minus one characters. The search is a short-circuit chain in the same order as now: $Recycle.Bin\sid, RECYCLER\sid, RECYCLED. When a SID path does not fit, its query is skipped entirely rather than asked with a damaged path. That is the "too long is no SID" rule, and RECYCLED is still tried. The root always fits. A failed compose may leave the candidate partly written, but it is never queried, and the matching path is copied into watched.path only after a successful query.

The entry for a drive is claimed from the array up front, with isBin false and the root as its path. A found bin overwrites that and sets isBin. If no bin is found, a fallback parent overwrites the path when it exists, and otherwise the root remains. Because a drive index never goes past 26, the count can never overflow the array.

Several other places have to follow. In the header, WatchedFolder, the plan type, the query alias and the two capacity constants change. BinSnapshot gets a fixed array of folder times plus a folderCount, and the unused entries stay zero so the defaulted operator== still works. The noexcept markers go on ChooseMeasurement and ShouldMeasureAhead too. In the watcher, CurrentUserSid writes into a caller buffer, with the token read into a stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and it drops SID text that would not fit. The old cap on signals becomes a static_assert that 26 plus the stop and retime handles fit within MAXIMUM_WAIT_OBJECTS. The <new> include probably existed only for bad_alloc handling, so that handling still needs a look.

The tests move to the new plan type. The trust test should build its plan through the planner instead of brace-initialising strings, and the snapshot tests need to pass explicit counts. A new test should use a SID longer than the capacity and record every query. It should expect exactly "C:\RECYCLED" and then "C:\$Recycle.Bin" to be asked, and the plan to end up watching "C:\$Recycle.Bin". It should also check that the longest SID that just fits is still found as a bin.